The main form's class declares every widget of the left-hand side of the window as its own loose pointer member. That covers the global view with its tabs, the topic tree with its in-place editors and overlay buttons, the tree's toolbar with its marks, the topic title bar, and the tree-related popups. The header is hard to read, and it is unclear which widgets belong together. Regrouping these widgets into a few cohesive parts owned by the form would help. The window's look and behaviour must stay exactly as they are, and the rest of the form must keep reaching the widgets it uses today.

Today TMainForm carries several dozen raw pointer members for the left side of the window. There is pn_Vue_Globale, Splitter1, sepaVue and sepa_Middle. There are the classeur/book and FlatNav/vgNotebook1 tabs and the vue_rubriques stack. There is the topic tree IndexRubrique with InPlaceEdit, InPlaceLink and the btlinktopic/btCadena/btExclude overlays. There are the filter, favourite and modified lists, the library grid, the help host pn_aide and the language panel. There is the tree bar barre_rubriques with its sbt* buttons and the btM marks. There is the title bar pnTitre/etitre/version/cbINtraJump along with Image7, Image13, historique, eDates and PopStatut. Last come the PopupMove actions and PopupRubrique. BuildLayout creates the global view inline, ConnectTopicTree creates the PopupMove actions, and the rest of the form uses them directly by name. Nothing is broken. The problem is that one class holds the state of three separate areas with no boundaries.

My plan is to give each area its own panel type and hold the panels by value in the form. TGlobalViewPanel holds the global view, TTopicTreePanel holds the tree, its bar and its popups, and TTopicBarPanel holds the topic's title bar. I add the members globalView_, tree_ and topicBar_ after start_, plus the accessors GlobalView(), TreePanel() and TopicBar() so outside code has one entry point per area. I keep the widget names inside the panels. Code that once wrote ekeyword now writes globalView_.ekeyword, and code that wrote IndexRubrique now writes tree_.IndexRubrique. That keeps the edit mechanical, and searches by the old name still find every use. I also considered giving the panels behaviour and private widgets, but that would force every handler to move in the same step. Public members let the ownership move now, and behaviour can follow later.

The handlers stay on the form. MoveDraggedTopic, AjouterClick, insereClick, BuildTopicBar, ConnectTopicTree and the drag state remain TMainForm members. Only the widgets move. ConnectTopicTree will build tree_.PopupMove and its three actions, and the triggered connections will still reach the form's click handlers. BuildTreeBar loses its treePage parameter. Because the tree panel owns the bar, the parent widget no longer has to be passed in. I need to check that whatever builds the tree page calls it in the right order and that it still parents barre_rubriques correctly.

Construction order is one edge case. Panels held by value are constructed with the form, before BuildLayout runs, so their pointers start out null, just like the old members did. Anything that touches a widget before BuildLayout would already have failed, so the risk stays the same. Object names matter more. The eventFilter and any lookups by object name, such as "Splitter1" or "IndexRubrique", must keep the same names, so the panel builders have to call setObjectName exactly as before. Parenting must match too: InPlaceEdit and the three overlay buttons go on IndexRubrique->viewport() and start hidden, because PlaceTreeOverlayButtons depends on that.

Every file that uses these names has to change as well. In FormCreate that means the placeholder loop over ekeyword, ekeyimg and edit_fast_search, the splitter grip loop, classeur's hidden third tab, SetRowColours on the tree, the library grid's column count, CreateIEBrowser(pn_aide), FlatNav's index and the scroll-bar connection. The tree, drag-and-drop, status popup and title bar code all need updating too, and so does anything that reads btM or stat. The header must now include the three panel headers.

A test should build the main form and check the result. The widgets found by object name should be the same ones the panels hold. The tree's overlays should be children of the viewport and start hidden, and classeur's third tab should be invisible. Dragging a topic onto another should still offer the three PopupMove actions and move the topic to the chosen place.